When a layer has been turned by an arbitrary angle, its later turns are made afresh from the picture it was turned from. The colour functions dialog (invert, grey, ungrey, flip, quarter rotations) only edits the picture currently shown on the layer. As a result, the next turn silently throws those edits away: an inverted or greyed layer comes back in its old colours, and a flipped one comes back unflipped or turning the wrong way. Edits made through this dialog should last through later turns of the same layer, just as they do on a layer that was never turned.

Today `OpenColorFunctions` builds one `TBackgroundPictures` from the layer's bitmap, an empty bitmap standing in for the other size, and the layer's ungreyed copy. Every operation runs against that one set: `InvertBackground`, `GreyBackground`, `UngreyBackground`, and `TurnBackground` for the flips and the 90/180/270 rotations. A layer turned by the rotation tools also carries a turn basis, reachable through `TurnBasisOf`. The basis holds the source picture, its ungreyed copy and the angle in degrees. Nothing here touches the basis, so the next free turn redraws from a picture that never saw the edit. That is the whole cause.

I could turn the edited layer back by the negative angle and store the result as the new basis. That would resample an already resampled picture, though, and the edges would blur a little more with each round trip. I could instead drop the basis after any edit, but then the next turn would start from the turned picture and build up the same loss. The cleaner fix is to apply each edit to the basis's picture and ungreyed copy in step with the layer, so the basis stays an exact, unresampled source. I will collect the layer's set and, when a basis exists, a second set made from `basis->Picture` and `basis->Ungreyed`. A small helper then runs an edit over every set. Invert, grey and the quarter turns use that helper directly. When there is no basis, the list holds just the layer's set and the behaviour is unchanged.

Three cases need care. Ungreying can fail, since `UngreyBackground` returns whether it restored anything. The basis was greyed together with the layer, so I restore it only when the layer's restore succeeds, and I return the layer's result as before. Flips change how the angle reads: a horizontally or vertically mirrored picture turned by +d looks like the mirror of the original turned by −d. So after a flip I negate `basis->Degrees` as well as flipping the basis picture. Quarter rotations leave the degrees alone and rotate the basis picture itself. `TurnFrame` still follows for 90 and 270 as it does now.

After the switch, the basis probably has to be brought back in line with the layer's current frame and position. I expect to do that through a call in the layer-turns module, made once whenever a basis exists. Its exact contract still needs a check. The extended colour dialog path has the same gap for turned layers, and I want to handle it similarly. There, the basis picture gets the recolouring only when the layer still shows the dialog's source picture. The basis is then kept on the fresh layer.

A test should turn a layer by a non-quarter angle, invert it, turn it again, and check that the result is still inverted. It should do the same for grey, and for grey then ungrey, checking that colours come back in both the layer and later turns. After a horizontal flip, a further turn should match the mirrored picture turned the expected way. A 90° rotation should leave later turns rotated and the frame turned. A layer without a basis should behave exactly as before.